Two vegetation layer routines each declare six separate references into the per-layer parameter grids for a cell, and they list them in different orders. This duplication makes it easy to swap canopy and interception resistance. I want one shared way to reach a cell's parameters.

Right now `update_layer_parameters` and `fill_layer_parameters` each bind six `double&` names to `v.root_depth`, `v.leaf_area_index`, `v.coverage`, `v.canopy_resistance`, `v.interception_resistance` and `v.roughness` at `[k][r][c]`. The two lists do not match: one puts `rs_int` before `rsc`, the other puts `rsc` first. Nothing catches a mix-up, because both are plain doubles. I'll give `vegetation_layer_set` a `parameters(k, r, c)` accessor that returns a small struct of six named references. Both routines then use one structured binding, so the order lives in one place. `vegetation_start` and `vegetation_stop` stay as separate references, since a day's update doesn't set them the way it sets the six.

The subtle part is that `auto [...]` copies the struct, but its members are references. The bound names therefore still alias the grid cells, and writes like `root = e.root_depth_at_day(...)` reach the grids. The binding names must appear in the struct's field order: root, lai, cover, rsc, rs_int, z0. The accessor is `const`, which relies on `layer_grid_list::operator[] const` handing back a non-const `grid_matrix&`. That works given its declaration, though I should check that the cell indexing below it yields non-const `double&`. A test should set each parameter through the binding and then read each grid back. It should check canopy against interception resistance most closely.